The MPEG measuring tests carry weight that buys nothing. One table row builds a VBRI header with a zero frame count and expects exactly the facts that the Xing row without a frame count already expects. A one-line wrapper around Measure exists only to pass the whole file. I want the table trimmed to rows that each pin something distinct, and the call written directly, so the suite stays easy to read and maintain.

Right now the StreamsWithAndWithoutVbrHeaders table has a VBRI row: a 320 kbit/s CBR stream with a VBRI header, 0 frames and 4180000 bytes, expecting "@0 L3/44100 320 25s - 0". The Xing row just above it, with flags 2 and no frame count, expects the same string. So the VBRI row only shows that a header with no frame count is ignored, which is already covered. Because of that row, the loop needs a special branch that compares the tag against "VBRI" and calls PutVbri instead of PutXing. MeasureAll is a wrapper that calls Measure over the whole file, and this loop is probably its only caller.

I'll drop the VBRI row and collapse the loop to a single path: call PutXing when the tag is non-empty, otherwise leave the frames as they are. I'll call Measure(file, 0, file.size()) inline and delete MeasureAll. With the VBRI row gone, PutVbri in the shared test helpers has no caller, so I'll remove it too. I still need to search the project to confirm nothing else uses PutVbri or MeasureAll. I'm keeping the table-driven layout and not splitting rows into separate tests, because the `<< &c - cases` index already points at a failing row.

The remaining rows have to keep their expected strings exactly. That includes the no-frame-count Xing row, which now alone pins that a VBR header with no frame count falls back to plain CBR facts. Other test files are being trimmed in the same spirit, so this file should follow the same approach.